The source files do not all follow one formatting style. Some long lines run well past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists are crammed onto one line. Brace-initializer spacing differs from file to file. We want this file, and its siblings, reformatted to the project's formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file several lines break the style the rest of the project is being moved to. The ternary in layoutTextFor picks zeroWidthSpace or lineSeparator for a carriage return, and it runs too long. The StyledTextLayout constructor initializes m_text and m_width on one line. The draw signature wraps its parameters aligned under the open parenthesis. The setClipRect call in draw is one very long line with an aligned continuation. None of this is a bug. It is only inconsistency, and it makes the code harder to diff.

I apply the formatter's conventions by hand. The ternary breaks before its second branch. Each initializer goes on its own line with a leading comma. A signature or call that does not fit breaks after the open parenthesis and indents its arguments by one level. I change no tokens, only whitespace and line breaks. The logic stays the same: the clip rect's width is still the larger of m_width and the used width, and the zeroWidthSpace-before-newline rule is unchanged. The declaration in the header, the tests, the image-fitting code and the delegate get the same treatment, so the style stays uniform. Reformatting by hand against a tool-driven style risks small drift, so I will check the result with the formatter itself. No new test is needed. The existing measurement and hit-test tests should pass, and that confirms behaviour is unchanged.